The file that checks small fast paths against their plain formulas covers only the integer bilinear read and the texture levels. Two other hot paths have no such check. One tests four samples' column conditions in a single pass; it must give exactly the range that testing them one at a time gives, including when no column qualifies or a bound is NaN or infinite. The other fills pixel runs and counts drawn pixels. Any mismatch would show up only as a subtly wrong image, so each should be compared against the obvious scalar loop over awkward inputs.

The file compares fast paths with plain reference formulas, but only for `BilinearRead` and the texture levels. The column-range code now has a four-sample path, `KeepFour`, beside the one-at-a-time `CColumnRange::Keep`, and pixel runs have `TakeDrawnPixels` and `FillPixelRun`. Both are tight loops likely to be vectorised or unrolled, and nothing checks them against the straightforward version. I want each one tied to its scalar meaning here, and the file's opening comment should list these too so it stays an honest index of what it covers.

For the column range, the reference is to call `one.Keep(alpha[c], beta[c][k])` for every column c and every sample k, then compare with `KeepFour(four, alpha, beta, 5)`. Random values in [-50, 50] cover the common case. The interesting cases are the special ones: 0.0 and -0.0 (the sign can flip a comparison or a division), 1e-300, a plain negative, NaN, and both infinities. I draw alpha from the special set about 7 times in 41 and each beta about once in 41, so most rounds stay ordinary but many hit the corners. I use 2000 rounds with a fixed seed so a failure reproduces by round number.

An empty range is marked by `hi == -inf`, so the first check is that both agree on emptiness. If they do and it is empty, lo and hi need not match, since an empty range's lo is meaningless. Otherwise I compare lo and hi exactly with `EXPECT_EQ`, not within a tolerance: the four-wide path must make the same decisions, not merely close ones. NaN is the likely trap. A comparison that folds NaN one way in the scalar code and another way in a min/max instruction would show up here.

For pixel runs the plain meaning is this. For each of n pixels, if any channel is not 255 (`(p[0] & p[1] & p[2]) != 255`), bump that pixel's 16-bit count, saturating at 0xFFFF. Then turn the pixel white. I build a row with one guard pixel on each side and n pixels between them. Bytes are mostly 255, with 254 about a third of the time, because 254 is the near miss that a careless "is white" test might pass. A few bytes are random. Counts are either right at the ceiling (0xFFFF or 0xFFFE) or small, so both saturation and the ordinary increment get exercised.

The guard pixels and guard counts must stay untouched, which catches a vector tail that writes past n. So the expected row is whitened only between the guards, and `TakeDrawnPixels` gets pointers offset by one pixel and one count. I run n from 0 through 69 so every remainder of any plausible vector width, and the empty run, come up. `FillPixelRun` gets the same layout with a grey colour and one whose channels differ, since swapped channels would pass with a grey alone.

This needs `<limits>` for the quiet NaN. The random engines, vectors and `HUGE_VAL` probably already come in through the test utility header, but that needs a look. No production code changes here; these tests only pin the new paths to the scalar formulas.